When a move or copy lands in a folder, the run sweeps away hidden leftovers from earlier copies by processes that have died. A real file the user compared and listed in the results can carry the same kind of name as one of those leftovers. Today such a file can be deleted as "stale", whether or not it is selected. A listed item must never be swept, and true leftovers beside it should still be cleaned up.

Today the copier's SweepStaleParts(dfd) takes only the folder descriptor and hands a sweeper::Plan with copies set to sweeper::Sweep. Anything in the folder whose name fits the temporary pattern, with a pid that is gone, counts as debris. The sweep knows nothing about which items the current run is working with, so a compared file named like ".vt-part-<deadpid>-1-report.pdf" sitting in the destination looks exactly like a leftover and gets removed when another row moves into that folder. I can't tell these apart by name or pid, because that is the whole premise. The sweep has to be told what to spare. So I'll give SweepStaleParts a KeptItems set and pass it on through plan.keep. The callers, meaning the result actions and the run driver, then build that set from every listed row, not only the selected ones. An unselected row is still a file the user has in front of them.

Edge cases: the listed item might be a folder, or a file inside such a folder. It might itself be the row being moved or copied, or be leaving its folder one level up. The sweeper has to honour keep in all of these. It probably needs a look to see how it matches kept items, whether by name or by inode. Here I want a test that moves only the unselected file's sibling into dest. It should check that the move reports one done, that the listed file's bytes survive, and that a genuine stale part with a dead pid is gone.